The whole-program tests of the map tab carry their own private toolkit for driving the map chart. It covers opening the map sub-tab flat or in 3D, picking a 3D view, waiting for the chart's turn, finding the pressed correction cell on screen, counting and filtering controller writes, and checking that key catchers and their marks agree. Other whole-program tests need the same helpers and cannot reach them because they live in this one test file. Make these map-chart helpers shared across the whole-program tests, with the behaviour of this file's tests unchanged.

Right now the test file defines ProgramAtHand on top of whole::TabsAtHand and adds a lot of map-chart plumbing to it. Chart() and Views() reach the TGuiWykresMap and its T3DViewChanger. ShowSubTab, ShowMaps and ShowView click through to a sub-tab or a 3D view. WaitForTheTurn pumps until the view stops animating, bounded by kTurnTimeoutMs, which is 5000 ms. PressedCellOnScreen finds the screen point a little inside the cell at column 10 and row 6. Drive drives the program, RequestCount counts the controller requests, and Writes filters them by the 0xF0 lead byte and a command byte. Further down, an anonymous namespace holds kCatchers, CatcherHolding and KeyMarkProblems, which report any mismatch between catchers, marks and the 3D cursor.

None of this is specific to one test. It describes the map chart as a fitter sees it, and other test files that drive the map chart would end up copying it. I am moving it into a shared base, whole::MapChartAtHand, declared in MapChartAtHand.h, which derives from TabsAtHand. This file's ProgramAtHand then inherits from it. The shared header also takes kPressedCell, kTurnTimeoutMs, CatcherHolding and KeyMarkProblems. I could have pulled out only free functions and left the class alone. But ShowMaps, WaitForTheTurn and Writes all depend on state the class holds: the window and program_. They belong on a class that tests can extend, in the same way TabsAtHand is already extended.

Inside this file I bring the moved names back in with using-declarations: whole::kPressedCell, whole::kTurnTimeoutMs, whole::CatcherHolding and whole::KeyMarkProblems. That way the existing tests compile without edits. kRequestLead is no longer used here, because only Writes needed it, so it goes with Writes. The write command constants such as kCorrectionMapWrite stay here, because they are the tests' own vocabulary. FrameOf, the indicator-press helper, CorrectionMapOnTheController and the playback exit are specific to these tests and stay in ProgramAtHand.

Some details need care. CatcherHolding and KeyMarkProblems currently take a ProgramAtHand&. In the shared header they have to take MapChartAtHand&, which a ProgramAtHand still binds to. Drive, RequestCount and Writes read program_ from the base, so that member must be reachable from MapChartAtHand as well as from the derived CorrectionMapOnTheController. I still need to check what access TabsAtHand gives it. The header has to include what the helpers use: TMapChart, TSurfaceSeries, TMapKeyCatcher, TKeyMark, testinput::Click, std::hypot and TCorrectionMapEditor for kColumns. This file's includes of MapChart.h and the catcher headers can stay for now, since other code here probably still uses them. Whatever build list gathers the whole-program test sources needs the new source file if the base gets one. It could instead stay header-only with inline definitions, which is probably simpler. The constants must then be inline constexpr so that several test files can include the header.

The behaviour has to stay exactly the same. That covers the 150 ms pump before the cursor check in KeyMarkProblems, the 10 ms poll step in WaitForTheTurn, and the 5-pixel nudge toward the next diagonal cell in PressedCellOnScreen. Any drift here would quietly change what the existing tests check.

No new test is needed, because the refactor itself is the thing under test. The existing CorrectionSurfaceKeys suites and the key-mark tests should pass unchanged across the instantiated generations. It would also help if a second test file builds against MapChartAtHand and calls ShowMaps(true) together with KeyMarkProblems. That would show the header stands on its own, without pulling in anything private to this file.